A memory input stream today must be given its bytes when it is built. There is no empty stream that can be handed its bytes once, later. A null start with a valid end is also taken as a real range. I want an empty default stream that accepts one range later and ignores any further ones. A null start should always mean empty. This lets a stream that copies and owns its bytes expose them through the memory stream.

The constructor of MemoryInputStream only clamps end_ to begin_ when end comes before begin. A null begin paired with a real end therefore leaves a span that starts at null and is not empty. I am making a null begin_ also give an empty stream. That clamp then doubles as the marker for "no range yet". A default constructor delegates to (nullptr, nullptr), and a setRange call points begin_, cursor_ and end_ at new bytes only while begin_ is null. Any later call changes nothing, so a stream already being read cannot be re-pointed under its reader. I want this mainly for a buffer-owning stream: it probably cannot hand its own storage to the base class during construction, because that storage is built after the base.

setRange applies the same clamp, so a null or reversed range stays empty. The header promises that this also works after close; I still need to check that close leaves begin_ null. Tests should cover these cases:
- A default stream returns -1 from read(), 0 from read(buf, 4) and 0 from skip.
- After setRange it reads from the start of the range, and a second setRange is ignored.
- A (nullptr, end) stream reports 0 remaining.